The preview-timing benchmark reports, for each round, when the first picture appears on screen and when the last picture is ready. It does not report when the preview player actually starts. Without that, we cannot tell whether a slow first picture comes from a late start or from slow rendering after the start. Please add the player-start time to each round's output line. The benchmark should also stop leaving its per-instance temporary folder behind when it exits.

Right now each round starts a QElapsedTimer and connects a lambda to PlayerView::slideShown on window.previewPlayer(). That lambda records the first time a slide is shown. The round then waits up to 30000 ms for that value and disconnects. The printf reports lumetra-make time, first picture, first as a fraction of make, last picture, paints per second, and the longest gap between paints. Nothing records when the player signals it is ready. That leaves the startup part of the first-picture latency hidden.

I'll use the same pattern for the new timing. A second variable, ready, starts at -1. It is filled once by a lambda connected to PlayerView::ready, which takes an int like slideShown does. The guard keeps the value from the first emission only. I keep the connection handle so I can disconnect it next to the existing one, because the player outlives the round and a stale lambda would write into a dead round's locals. I don't wait for ready separately. If it never fires, it simply prints -1.00, which makes the missing signal visible. Then I put "player started" ahead of the first-picture figure in the format string and arguments, and check that the argument order matches the specifiers.

The program currently just hides the window and returns, so I'll call lumetra::platform::removeInstanceTempFolder() after hiding it and before returning, which needs app/Platform.h. To check it, run a round and confirm the started time is not negative and comes no later than the first-picture time. Also confirm the temporary folder is gone after exit.